The track loader reaches directly into the simulation: it includes the sim ground header, sets the simulation's ground view on load and resets it on unload. The track code should stop depending on the simulation layer. That layer should still learn when terrain becomes available and when it goes away.

Today track_load builds sim_ground from terrain.extent, terrain.min_height and height_at right after the heightfield is created. track_unload calls sim_ground_reset right after heightfield_release. Both need "sim/ground.h", so the track module sits below sim in the dependency order yet calls upward into it. I want to invert that. The track module will keep a pointer to a small table of two callbacks, one for terrain loaded and one for terrain released. The higher layer installs the table. Each callback fires at the same point where the direct call sits now. I prefer this over moving the sim_ground assignment out to every caller of track_load, because unload ordering matters and only the track code knows exactly when the heightfield is released.

As for edge cases, no table may be installed (for example in tools or tests), and an entry may be null. In either case nothing should happen, which matches the header comment. The failure path that returns false must not fire terrain_loaded. The sim layer probably needs its own callback that rebuilds sim_ground, which means height_at and the terrain fields must be reachable from there; that still needs a look. The install call has to run before the first load. A test should install stub callbacks, check each fires exactly once per load and unload, and check that loading with nothing installed does not crash.